Two problems in the engine's logging and message boxes. First, when the game's output goes to a pipe or a file, as it does under a launcher or a log redirect, a crash loses the last lines printed. Those lines are the ones that say what went wrong. Every logged line should reach its destination as soon as it is printed. Second, the "Critical Warning!" box does not respond to the keyboard. Return should proceed and Escape should abort, so a player can answer it without the mouse.

Right now the line printer writes the formatted text to stdout with fwrite and appends a newline if the message lacks one. Then it returns and leaves the data wherever the C library's buffering holds it. On a terminal that is line buffered, so nothing shows up missing. When stdout is a pipe or a file, the library buffers whole blocks. If the process dies by a signal, or by abort, the buffer is never flushed and the tail of the log disappears. Both Log and PrintStdout go through this one printer, so one fix covers them both.

The smallest fix is to call fflush(stdout) at the end of each printed line. An alternative is to set stdout to line buffering once at startup with setvbuf. That depends on the call running before any output, and any later code that changes the buffering would undo it. Flushing per line keeps the guarantee inside the printer itself. Log traffic is low, so the cost of one flush per line is acceptable.

To test this I need a real crash. I'll fork a child, dup2 one end of a pipe onto STDOUT_FILENO, and force full buffering with setvbuf(_IOFBF). That mimics a pipe even if the test runner's stdout happens to be a terminal. The child logs a few lines through Log and PrintStdout, including one that already ends in a newline, and then calls abort(). The parent reads to EOF, reaps the child, checks WIFSIGNALED, and expects exactly those three lines. Before forking I flush the parent's stdout so that output already buffered isn't duplicated in the child. This needs sys/wait.h and unistd.h.

For the warning box, CriticalWarning currently builds its two buttons, Proceed and Abort, with flags of zero. The existing comment says this is deliberate, that the user has to pick one. I'm reversing that decision. Proceed gets SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and Abort gets SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, and the comment changes to match. Mapping Escape to Abort and not to Proceed is the cautious choice, because dismissing the box should never let the game continue past a critical warning. The return value still compares the chosen id against kProceedButton, so a box closed without a choice still reads as not proceeding.

The existing WarningProceedsOnlyOnProceed test records the box through the hook and spells out each button's flags as "0 0 Proceed" and "1 0 Abort". It has to expect the two flag values instead, built from the SDL constants and not hard-coded numbers.

I'll also add a keyboard test. It installs a hook that acts like the system box: for Return or Escape, it returns the button carrying the matching default flag. If no button carries the flag, or more than one does, it returns -1, as if the box stayed open. With that hook, CriticalWarning must return true for Return and false for Escape. The test should restore the previous hook through GetMessageBoxHook and SetMessageBoxHook. It should also capture stdout, because the warning prints a line as well.